Loading a local translation model only checks that the path exists before handing it to llama.cpp. If the path names a FIFO, a character device, or the host's own request pipe (for example /dev/stdin or /proc/self/fd/0), llama.cpp's open can block indefinitely or consume the host's pending requests. Such paths should be refused promptly with the same "load model: null result" error a non-model file gets. Missing files should still report that the model is not downloaded, and a previously loaded model should remain usable.

Today `LocalTranslator::load` calls `path_exists`, which only reports whether `stat` succeeds, following symbolic links. Anything that exists goes straight to `llama::Model::load`. A regular file that is no model, or a directory, fails cleanly inside llama.cpp. A FIFO with no writer blocks the open. A path resolving to our own stdin lets llama.cpp read the protocol stream and swallow the host's next requests. The existence check discards exactly the information I need, which is the file type.

So I'm replacing it with a query that returns the `S_IFMT` bits as an optional. A failed `stat`, or a path containing a NUL byte, still yields nothing, and that keeps the "not downloaded" reply. Then I add a separate gate that admits only `S_IFREG` and `S_IFDIR`. I keep directories on the allowed side because llama.cpp already rejects them cleanly and the reply stays as it was. Everything else gets the same `at_step(STEP_LOAD_MODEL, llama::NULL_RESULT)` text a bad model produces, so callers see no new error category. Because `stat` follows links, a symlink to a FIFO is caught by its target's type. I place the type gate after `ensure_llama_backend()` so the backend is initialised on every path that reaches a load-model error. A race where the file changes type after the `stat` remains possible, and I'm not addressing it here.

The test should load a good model, then try a FIFO, a symlink to one, /dev/stdin, /proc/self/fd/0, /dev/null, a directory and a missing file. After each, a ping and a translation should follow. It should pin that nothing times out, that each attempt gets the expected reply, that the pong still arrives (proving stdin was not drained), and that the earlier model still translates.